The action ticker's detail sheet can be closed with a mouse click or with Return on the focused Close button. Nothing checks that a screen reader can close it by pressing that button through accessibility. That path needs to work and to have a test, so a regression would be caught.

The current test opens the sheet by clicking the strip, gives the Close button Tab focus and presses Return, then checks that `showingDetail()` is false. It never drives the button the way assistive technology does: through the accessible interface's press action, not through key or mouse events. I want the same test to open the sheet again with a click on `ticker->strip()`, find the sheet's `QAbstractButton`, press it accessibly and confirm that the detail closes. Putting the check in this test, next to the keyboard case, shows that both input paths reach the same close behaviour.

To press the button I'll include a shared helper, `AccessibleActions.hpp`. It probably lives in a nested `app::testing` namespace. That nested namespace collides with the unqualified `testing::HeadlessDriver` and `testing::SessionRig` using-declarations, so those need to be written as `pellox::testing`. The helper's return value should be asserted, so a button that exposes no press action fails loudly instead of passing without a check.